The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, while classes, structs, lambdas and control blocks attach it. One-line functions are spread over four lines. Some statements run past the line width. A few continuation lines and trailing comments are misaligned. As a result, any editor or formatter pass produces unrelated churn in reviews.

I want the whole tree, tests included, to follow one consistent, formatter-enforced style. Reformatting should then be a no-op. Behaviour must not change at all.

Today every free function and member function in this file opens its body on a new line: start_poppler, the BilevelOutput overrides, key_of, current_font, copy_glyph, renderer, the PdfSource methods and open_pdf. But the class, struct, lambda and if/for bodies right next to them attach their braces. Trivial functions such as quarter_turned take four lines for a single return. The sibling files show the same split: detect_kind, row_of, kind_name, the PNM readers and the test bodies all break before the brace.

I choose attached braces everywhere, rather than keeping functions on their own line and fixing only the stragglers. Most brace sites in the code are already attached, so one rule ("attach") covers everything with the fewest exceptions to remember. With that rule, single-statement functions such as quarter_turned and kind_name fit on one line and can collapse there. Longer bodies like the FontKey operator== keep their statement on its own line.

Line width matters as much as braces. In copy_glyph, the computation of the destination row pointer `to` runs long and has to break after the `=`. In the raw bitmap reader, the per-pel loop body moves under its for. In the exif test helper, the initializer_list insert wraps its conditional across two lines, and the if/else inside the put16 lambda splits onto separate lines. In the kinds table, the TIFF matcher lambda no longer fits beside its neighbours, so it spreads over several lines while the short PDF, PNG and JPEG matchers stay inline. Trailing comments after put16 calls lose their padding and take the standard two spaces.

One spot needs care: glyph_of carries `__attribute__((no_sanitize("vptr")))` ahead of its return type. Its wrapped parameters have to align with the opening parenthesis of the parameter list, which is one column further right than they sit now. The attribute itself must stay untouched, because it is what keeps the sanitizer's vptr check away from SplashFont's missing type information. Likewise, none of the comments explaining Poppler's one-time setup or the glyph copying should be reflowed into different wording.

This is purely whitespace and line breaking, so no token changes order and no expression changes. I will apply the same configuration across every source and test file in one sweep, so that no file is left in the old style. There is probably also a build or CI step where a formatter check can be wired in, but that needs a look before I commit to it.

No new unit test makes sense for a layout change. What has to hold is that the project builds exactly as before and that the existing tests still pass. Those include the import tests for content-based kind detection, the A4 page fitting and the EXIF orientation cases. Running the formatter over the tree a second time should then yield no changes, which is the real guard against the drift returning.